In the rack window, pressing Enter acts on the whole rack depending on whether a run is in progress. While idle, Enter starts an update of every unit. While a run is going, Enter stops it. This is easy to trigger by accident, for example after typing in a field or while moving around the rows, and it can start or abort a run on many units with no real intent. Enter should no longer switch between these two rack-wide actions as the run state changes. Starting or stopping a run should need a deliberate choice of the button.

`SetRunning` does three things. It enables or disables controls. If the focused control is missing or disabled, it moves focus to `IDC_RACK_STOP` when running or to `IDC_RACK_ROWS` when idle. It also sends `DM_SETDEFID`, which makes `IDC_RACK_STOP` the default push button while running and `IDC_RACK_UPDATE_ALL` while idle. That last call is the cause. The dialog manager turns Enter into a click on the default ID, so a stray Enter becomes a rack-wide Stop or Update All.

I will drop the `DM_SETDEFID` call and keep the focus fallback. Moving focus to Stop is still useful when the focused control gets disabled. Focus alone does not make Enter fire Stop unless Stop is the focused push button, and that means the user is already on it. I could instead point the default ID at a harmless control, but the dialog's own default then decides what Enter does. That needs a look: if the template still marks Update All as `DEFPUSHBUTTON`, the idle case is not fixed and the template has to change too. I also need to check how the dialog handles IDOK, because Enter with no default button may send IDOK and that should not close the window.

While here, I am renaming the column table's struct from `ColumnSpec` to `ColumnLayout` and the loop variable in `SetUpList`. The fields it holds, a title string and a width in dialog units, are unchanged. This has no effect on behavior. A test should check that Enter does nothing rack-wide in both states: in an edit field while idle, and in the list while running. Clicking Stop and Update All should still work, and focus should land on Stop or the rows when the focused control becomes disabled.